When a scan starts, the message log does not say which drive is being read. The first log entry should name the drive model and its firmware, so a user reading a log or a report can tell which hardware produced it. The Qt main-frame test should expect this entry too.

Today the Qt test `scanFillsTableAndLog` expects three log statuses: a blank first row whose text starts with "Names shown: ", then "Process Started", then "Process Completed". The scan process is about to log a drive line first. That line is built from the drive label, the inquiry identity and the firmware label, and the emulated drive answers INQUIRY as ORVANE EMULATED DRIVE 2.0. The main-frame log therefore gains a new first row, "Drive: ORVANE EMULATED DRIVE, firmware 2.0". The "Names shown" row moves to index 1.

I am updating the expected status list to four entries and checking `rows().at(1)` in place of `front()`. I considered matching on text alone, but the test should pin the order: the drive row first, then the names row, then the walk starting and ending. The table count of 1041 and the `treeComplete` and `logHasEntries` checks stay as they are. The engine test already expects the drive line even when the scan stops before any walk. That fits "every scan of a drive" logging it first.